With `live --reconnect`, the wait for an unplugged instrument ends when the first instrument that appears on its port is a different one. The refusal message naming the other serial number is printed, but the command then exits with code 1 and the recording stops. That is wrong when someone briefly plugs in the wrong logger and then the right one. The wanted behaviour is to refuse the other instrument, say goodbye to it after identifying it, and keep waiting. When the right instrument returns, recording continues into the second file, and the command finishes normally.

Today the `live` command with `--reconnect` treats a serial-number mismatch after an unplug as final. The existing CLI test shows this. Its "another instrument" row plugs a simulator with serial 5353 into the freed port and expects exit code 1. It expects no FILE-2.tvl and a "serial number 5353" line on stderr. So the reconnect path probably identifies whatever answers, compares the serial number with the recorded one, and on a mismatch leaves the wait with an error rather than going back to waiting. The GUI side is being reworked to the same rule: its reconnector stays armed after a refusal, and the record is left untouched. The CLI should match.

The fix belongs in the CLI's reconnect loop. A refusal should be reported on stderr, the other instrument closed politely, and the loop should carry on polling the port. It should not return a failure. I could make the refusal an error that the caller retries, but that risks tearing down the recording state. A plain "not ours, keep waiting" outcome from the attempt is simpler. The other instrument must only be identified and then sent ESC. Nothing that reads its data, such as GSI, should go to it. Whatever it reported also must not leak into the record, so the second file still carries serial 4242.

I also need to check how the wait's time limit behaves across a refusal. A refused attempt should count as one more failed attempt, not reset or end the wait. The wait ends with the recording's time, so the right instrument has to come back within the session. The session count covers both files. With the right instrument arriving after the refusal, the total still has to come to 12 samples.

The test changes from a serial-number column to a boolean `anotherFirst`. Both rows now end with exit code 0, FILE-2.tvl present and "Reconnected" on stderr. In the "another instrument first" row, a 5353 simulator is started on the same COM number. The test waits up to 15 seconds for "serial number 5353" on stderr. It then checks that the last command the simulator received is ESC and that none of its commands start with GSI. The process must still be running at that point. Only then is the wrong simulator dropped and the 4242 one started.

Because stderr is read repeatedly during the wait and again at the end, I have to accumulate it into one string. Otherwise the later checks for "Reconnecting to " would miss text already consumed. The output file names now derive from the boolean, so the two rows don't collide in the temporary directory.

The test should pin down several things. The first part holds at least 3 samples, and the two parts sum to 12. The second file's serial is 4242. The right instrument is also told ESC at the end. For the refusal, the important facts are that the CLI keeps running and touches the wrong device no further than identification. Keeping the "same instrument" row unchanged in substance guards the normal reconnect against regressions from restructuring the loop.